The software composition redraws the entire frame every time, even when only a small part of the screen has changed. The renderer should compose and present only the regions that actually changed between frames, and the result must be pixel-identical to composing the whole frame. Text sprites are a problem here. They draw their glyphs straight into the target with no way of limiting them to a region, and nothing reports which part of the screen they touch. They need to take part in partial redraws like other sprites, so that typed message text and labels neither go stale nor get redrawn needlessly.

Right now DrawTextSprite hands the whole target to DrawLine: the full width, full height, a pitch of width*4, and the sprite's own x and y. Any glyph pixel inside the target gets written. Once composition is limited to dirty rectangles, a text sprite has to do two things: write only inside the current clip, and report the screen area it covers so that changes to it mark the right region dirty.

For clipping, my plan is to intersect the clip with the target bounds and return early if the result is empty. Then I call DrawLine on a sub-window: the base pointer is offset to (c.left, c.top), the width and height are those of the clipped rect, the pitch stays the full target pitch, and the origin shifts by -c.left and -c.top. This works because each glyph pixel depends only on the glyph and not on neighbouring output, so a window into the target gives the same pixels as a full draw. I avoid the alternative of drawing everything and then masking, since that would still write outside the clip.

For the bounds, TextSpriteBounds walks the text the same way the line drawer probably does. It stops at a NUL, takes two bytes for a CP932 lead byte when the next byte exists, and skips tab, newline and carriage return. It places each glyph at x0 + 14*i + originX and y0 + Ascent - originY, then takes the union of the glyph boxes. This placement has to match DrawLine exactly, and I still need to check that. With no font the result is an empty rect. The header needs the dirty_region include, and the caller in the sprite code has to pass the clip through. The test should compare a partially composed run against composing the whole frame every frame, pixel for pixel, and should cover text changes.